When a stranger floods the core's UDP SIP port with requests, the proxy's own requests can be lost. Today the door drops a refused datagram by handing the library an empty line, which uses up that read. A flood also fills the kernel's queue until legitimate datagrams are dropped. The proxy's requests should still get through however fast anyone else sends, and the kernel-level drops should be visible in the door's counts.

Right now SipDatagramGate judges each datagram in the read that hands it to the library. One the library must not see comes back as an empty line, and a refused request gets "400 Bad Request". So each dropped datagram costs a whole library read, which means a fast stream of junk from a stranger starves the turn. Worse, the kernel queue fills with that junk, and the proxy's datagrams get dropped before the door ever sees them. I'll make one read pass over dropped datagrams until one passes or the socket is empty. It is capped at kMostDatagramsPerRead (256), which is far above what a turn's queue holds while still keeping the turn short. Even with that loop, a full queue still loses the proxy's datagrams. So while only the proxy is admitted, I'll attach a classic socket filter that drops non-answers from any address or port other than the proxy's before they are queued. Answers pass from anywhere, following the gate's first rule, and the door still judges everything that gets through.

Counts gains kernelDrops to report what the kernel dropped at the port's sockets, whether from the filter or from a full queue. The header comment needs to describe all of this. Tests should check a few things: a single read returns the proxy's request when no more than the bound were dropped ahead of it, and returns an empty line otherwise; nothing is left behind a read that ended on an empty socket; and under a fast stream from 127.0.0.1, the proxy's traffic still gets through.